After a scan, each file list column is sized to fit its widest text. When a folder path is long, the Directory column grows wider than the list, and File Size is pushed past the right edge. The user then has to scroll sideways to see any sizes. Sizes should always stay in view. When the three fitted columns fit, they should keep their fitted widths. When they do not fit, the long folder column should give way, and the file name column too only if the folder column would become very narrow.

Today FitFileListColumns fills a hidden scratch list with the candidate texts and auto-sizes each column there. It then hands each measured width straight to the real list through LIST_VIEW_SET_COLUMN_WIDTH, one column at a time. Nothing compares the sum of the widths with the list's width. A deep folder path makes the Directory column as wide as its text, and File Size ends up beyond the right edge. The fix is to collect all three widths first, destroy the scratch list and forget the candidates as now, adjust the widths, and only then apply them.

The adjustment targets Directory first because it is the column that runs long. If File + Directory + File Size exceed the room, Directory takes whatever room is left. If that falls below a floor (I'll use 80 pixels), Directory is held at the floor and File shrinks instead, also no lower than the floor. In that extreme case the sum can still overflow, which I accept rather than shrink columns to nothing. If the room comes out zero or negative, for example for a list with no size yet, I leave the fitted widths alone. Shrinking File first would be the other choice, but file names are usually short and are what the user reads, so they should be cut last.

The subtle part is the room itself. The list isn't redrawn during a scan, so its client rectangle may not yet exclude a vertical scroll bar that the rows will need. If WS_VSCROLL is already set, the client width already accounts for the bar. Otherwise I compare LVM_GETITEMCOUNT with LVM_GETCOUNTPERPAGE and subtract SM_CXVSCROLL when the rows exceed one page. Without that, File Size would sit under the scroll bar once it appears.

A test should scan a shallow tree, where all three columns fit, and check that the widths match the list's own LVSCW_AUTOSIZE fitting. It should also scan a tree with a folder nested deep enough to be wider than the list. There, the three widths should sum to the client width and Directory should be narrower than its fitted width. Since narrowed columns cut text, the other files here also give rows an info tip with the whole name and folder. They also right-align File Size, and tests should pin down both of those.